A server-side connection that asks for the negotiated ALPN while the handshake is still running can get an empty string back even though the client did offer a protocol. An empty result should only mean "no ALPN" once the handshake has finished. Separately, a datagram that reaches a connection with its peer address in an alternative form should still be treated as coming from the known peer.

Right now `Connecting::alpn()` returns as soon as `handshake_data_ready` is set on a server, whatever `s.alpn` holds at that moment. The selected protocol may not be recorded yet, so callers get an empty string. The fix on that side asks gnutls for the selected protocol and only accepts an empty value once the phase is `Established`. A server that has handshake data and a non-empty ALPN can still return early. That makes the waiter depend on state that changes as packets are read, and nothing wakes it when that happens. So in `on_datagram`, while the phase is still `Handshaking`, I call `handshake_waiters.wake_all()` before `flush_locked()` and let `known()` re-check.

For the path, `on_datagram` now takes the real remote plus an optional alias. It passes the alias to `path_of` only when the alias equals the stored `remote`, and otherwise uses the real endpoint. This keeps ngtcp2 from seeing a different peer address for a peer it already knows. Callers of `on_datagram` need updating to supply the alias, and that still needs a look. Tests should cover three things. A server's `alpn()` must return the offered protocol, not an empty one, while the handshake is in progress. An empty ALPN must be returned only after `Established`. A datagram whose alias matches `remote` must be read on the same path as before.